Form files saved by the class library often carry Anchors and Constraints on controls, and today these properties are unknown here. Controls cannot stay pinned to the right or bottom edge, or stretch, when their parent is resized. Nothing stops a control or window from being sized past a minimum or maximum. A form designed at one pixel density is not rescaled on a screen with another. Controls should honour Anchors and Constraints, read and write both in form files the way the class library does, and scale with their children when a form is read at a different density.

Today a control is placed in only two ways: its own SetBounds, or the parent's AlignControls, which only handles children whose Align is not alNone. An unaligned child sits at fixed coordinates, however the parent changes size. The publishable-property helper knows Align, Caption, Color and the rest, but has no Anchors or Constraints. SetBounds takes the requested size as given. That is why these form properties have nowhere to go, and why nothing follows the parent or respects a size limit.

I keep the set type and the size-limits object in a separate layout header, with their code in Layout.cpp, so this header only includes it. TControl gets an anchors_ set that defaults to left and top, plus a Constraints object owned through a unique_ptr. The property must be a pointer to a persistent sub-object, so the reader can fill its fields. The other file hooks the object's OnChange to SetBounds with the current bounds, so a new limit takes effect at once. Clamping goes first in SetBounds, through ConstrainSize, before the early return on unchanged bounds. A window resized beyond its limits by the user also needs a path back to the control's bounds, which is the job of KeepWindowInConstraints on TWinControl.

For anchoring, I store the distances to keep (anchorRules_) and the parent's client size when they were taken (originalParentSize_). I do not recompute them from the current position each time. UpdateAnchorRules runs after SetBounds, SetParent and Loaded. The parent applies the rules in AnchorControls, called at the top of AlignControls. That keeps one place where children are moved, instead of every child watching its parent's size. Moving a child by its anchors goes through SetBounds, which would retake the rules. The anchorMove_ flag keeps them as they are during that move, or a right-anchored control would drift.

Anchors and alignment interact. An alTop control is effectively anchored left, top and right, so AnchorAlign gives the implied set. Anchors are stored only when they differ from it, as the class library writes them, and IsAnchorsStored expresses that. SetAlign calls FollowAlignAnchors so that anchors implied by the old alignment move to the new one. A set the user chose on purpose must not be overwritten, though. In particular, a form file may give Anchors before Align, and reading Align afterwards must not undo them. anchorsRead_ records that Anchors came from the file being read.

Scaling is a new virtual ChangeScale(M, D) on TControl. It covers position, size, limits and an own font. TWinControl overrides it to recurse into its children. The form calls ScaleToScreen from Loaded, before TWinControl::Loaded, so anchor rules are probably taken from the scaled bounds. The rules should be checked against that order. Both the TControl class description and the PublishProp branch need Anchors and Constraints, and the doc comment listing the publishable names should mention them.

Tests should check several things. Anchors default to left and top and are not written; a control with akRight keeps its distance to the right edge after its parent grows; akLeft plus akRight stretches it. SetBounds clamps to the limits, and changing a limit immediately resizes an existing control. Switching Align from alNone to alTop gives left, top and right, but a read Anchors set survives a later Align. ChangeScale(2, 1) on a panel doubles the panel and its child.